Starting the demo wipes the organiser's real pool: the settings, start field, results, roster, pick program, pick form and any selection files that share the demo names are deleted before the demo is unpacked. Even when DEMOSET.ZIP is missing, the files are gone before the message appears. I want the demo to leave the organiser's own pool intact: set aside while the demo runs and back again after a demo reset. A failed unpack should also give the pool back.

Today DemoSet begins by calling DemoReset, which deletes every file under the demo names: kSettingsFileName, kStartFileName, kResultsFileName, kRosterFileName, QUILLON.EXE, QUILLON.HTM and the four kDemoSelectionFiles. Only then does it check for DEMOSET.ZIP. The demo uses the same names as a live pool, so an organiser who tries the demo loses their own files. A missing archive loses them too, and the result of UnpackDemoSet is ignored. I want the archive check to come first, so a missing archive is reported and changes nothing. Then the organiser's pool is set aside through the keep and put-back pair in DemoKeptPool.h, which has the dialogs to report problems. If keeping fails, I stop there.

Once the real files are kept, anything still under the demo names can only belong to an earlier demo. So I move the deletion into a private DeleteDemoFiles and run it before unpacking. DemoReset now means deleting plus putting the kept pool back. That gives it a Dialogs parameter, so both callers outside this file must pass platform_.dialogs: the pool main window's reset command and the entry form's reset menu. If UnpackDemoSet does not return kOk, I call DemoReset so the half-unpacked demo goes and the pool returns. The header says the failure shows its result number; I still need to check that UnpackDemoSet shows that message itself.

I still need to check how put-back behaves when nothing was kept, for example a reset with no demo running, or a second DemoSet while a demo is already kept. Tests should pin down these cases. First, an organiser's files survive DemoSet followed by DemoReset unchanged. Second, a missing archive leaves the folder untouched and shows the message. Third, a corrupt archive ends with the organiser's files restored.